The command-line tool can only dump a melody as JSON or draw its numbered notation. It cannot do anything phone-specific, such as listing the supported phone models, printing a phone's key groups, writing the key presses to a text file, or drawing the instruction sheet as SVG. Users want to produce these per-phone outputs without opening a window.

Today kCommands holds only "dump" and "notation". Each entry has a name, a synopsis, a summary and a handler. Help prints the entries in array order, so the table is both the dispatch list and the help text. Adding the phone outputs means declaring four handlers next to RunDump and RunNotation and listing them in the table. They are RunPhones, RunTokens, RunKeys and RunSheet. I keep them in the same table rather than adding a separate phone-mode switch, so help and dispatch stay in one place. "phones" takes no arguments, so its synopsis is empty. The others take INPUT and --phone P. "keys" has an optional -o FILE, so it probably writes to stdout when -o is absent. Tokens and sheet accept --width like the drawing commands.

Help also has to explain P. P is an index 0..19 or a name from 'phones', and an index outside 0..19 falls back to Nokia. That parsing lives in the handlers, which still need writing. Tests should check that every table entry appears in help in order. They should also check that an out-of-range index resolves to Nokia and that the names accepted for P match what 'phones' lists.